When a client joins a host whose input delay is larger than the delay a client starts with, the client's input rings lack the earliest frames of that delay, so lockstep can wait on inputs nobody will send. Every frame within the host's delay should be present for every player.

As I read it, a client primes its input rings for the delay it starts with and adopts the host's larger delay only later. The frames between the two delays then probably stay empty, and the race waits on frames no one sends. So priming has to cover the full delay the session ends up with, not the starting one. A session that ends should also leave its rings clean, so the next race primes from its own start. Hence NetworkRace::EndSession needs to call ResetInputRings before Shutdown.

The test should join one client through HostWithClients(1) and first assert that client.InputDelay() exceeds 2. If it did not, the test would pass without covering the gap. It should then check that both slot 0 and slot 1 of the client's InputRingOf return a value from Read(frame) for every frame below that delay. The end-to-end race test should also confirm that the menu comes back after the race.